Two comments in the viewer test helpers' header hard-code details that belong elsewhere: the clear colour (0.2, 0.3, 0.3) and an 800-pixel client-area width. If the viewer's clear colour or window size changes, these comments go stale and mislead readers. They should describe the behaviour without pinning those values.

The comment on isBackground spells out the clear colour as (0.2, 0.3, 0.3). The comment on waitForWineClientArea says the wait ends when the clear colour spans "the client area's 800 pixels". Both numbers are probably defined somewhere else, in the viewer or in the implementation, and a header comment that repeats them drifts as soon as either value moves. I'll drop the tuple and say "the viewer's clear colour as llvmpipe writes it". I'll keep the note that 0.3 × 255 = 76.5 can round either way, so each channel may be 1 off, because that explains the one-off tolerance. For the Wine helper I'll say "the client area's width".

This only touches comments, so nothing compiles differently. I still need to check that the implementations of isBackground and waitForWineClientArea, and any constants they use, really carry the colour and width themselves. If the 800 is hard-coded there, it may be worth naming it as a constant separately. No new test is needed.